When the browser sends a key and then the character it typed, the character goes to whichever form takes keys by the time it arrives. Take an Enter that picks an item in a dialog and closes it. Its character then lands on the form below and moves the focus there. A character should only ever reach the form that received its key, and otherwise be dropped.

Clicks and double clicks on string grid cells in the web view also need to reach the grid, so the user can select cells and trigger double-click actions.

Today Apply handles a Char by routing it to KeyTarget(in.Target), the form that takes keys right now. The Key event just before it may have closed its form or opened a modal dialog over it. In that case the character gets typed into a different form. The header needs a member that remembers the form the last key-down went to, until its character arrives. I set it on Key, clear it on KeyUp, and clear it on any input that is neither a key nor a character. When a Char arrives with a remembered form, I take the value and reset it at the same time. I only deliver the character if that form still exists and KeyTarget still resolves to it; otherwise I drop it. If no key came first, the character keeps the old routing.

I also declare ApplyCell for the new Cell input. It goes through the grid's own user selection path, so hidden, disabled and fixed cells are refused. A double click fires only if the cell is the current one afterwards, whether it just became current or already was. Tests should pin down two things. An Enter that closes a dialog must not move focus on the form below. A double click on a fixed cell must not fire OnDblClick.